Each video test file writes its own main that prepares the application offscreen at 150 % and builds a QApplication. This repeats across files. It should happen once, through the tests' shared main, so that every test still draws the way the renderer does.

Today this test file ends with its own main. That main calls VideoStage::PrepareApplication, constructs a QApplication, initialises gtest and runs the tests. The other video test file has the same main. I want one shared main for the tests that creates the QApplication. Probably that main needs to stay ignorant of video specifics, so it cannot call PrepareApplication itself. PrepareApplication still has to run before the QApplication is constructed.

I can meet that ordering with a namespace-scope constant, kPrepared, in each file. Its initializer calls PrepareApplication during dynamic initialisation, which on common implementations happens before main runs. I mark it [[maybe_unused]] so nothing warns about it. This file no longer uses QApplication directly, so I drop its include. I still need to check two things: that the shared main exists and is linked into these test binaries, and that PrepareApplication has no dependencies that would break under static initialisation. The existing tests, such as CarriesTheRenderersFramesInTheirPlaces, should keep passing at the same 150 % offscreen scale.